The ripple filter's fastest path today needs AVX2. It uses hardware gathers for every block of eight pixels and needs a spare entry at the end of the displacement table. On machines without AVX2 the SSE2 path works out each source position pixel by pixel, even in the interior of the picture where no reflection can happen. I want one vectorised path that runs on any SSE2 machine and is fast for the inner runs, and I want the AVX2 path and its table padding gone. Output must stay identical to the plain kernels.

Right now `RippleActiveKernels` picks `Avx2Kernel` when `UseAvx2()` holds, and otherwise `Sse2Kernel` when `UseSse2()` holds. The AVX2 kernel loads eight quadrant indices and gathers the displacement entries as 32-bit words. That is why `Build` sizes the displacement table with one extra element. It then splits dx and dy, reflects the source positions through `Reflect8`, computes byte addresses with `_mm256_mullo_epi32`, and gathers old and new pixels. It is clever, but it depends on a target attribute and on gathers that are probably not cheap, and it leaves the SSE2-only machines with the slower per-pixel `Source` work on every run.

The key observation is that in the non-border runs nothing is reflected. The source pixel is just row y+dy and column x∓dx. When both pictures share a pitch, that becomes a single signed pixel offset per displacement entry: dy times the pitch in pixels, minus dx for forward runs, plus dx for mirrored ones. That offset depends only on the current displacement row and the pitch, not on the pixel. So I can compute it once per `Draw` for the `m_rings * 32` entries of `m_row`, storing forward offsets first and mirrored offsets after them. Each pixel then costs two table reads and two pixel loads. I'll build a new `OffsetKernel<kStep>` for the forward and mirrored interior slots. It assembles four old and four new pixels with `_mm_cvtsi32_si128` and unpacks, then blends them with a shared `Mix4` helper that matches the SSE2 mix. The border kernels stay `Sse2Kernel<kStep, true>`. I prefer this to keeping a gather-based design on SSE2, which has no gathers and would mean scalar address arithmetic anyway.

The preconditions need care. The offsets are `int32_t`, and dy is a signed byte, so I only build them when the pitch is a multiple of 4 and `oldPitch / 4 <= INT32_MAX / 128`. The pitches must also be equal. If `run.offsets` is null or the pitches differ, `OffsetKernel` falls back to `Sse2Kernel<kStep, false>`. Quadrant indexing follows the old convention: forward reads `quad[i]` and mirrored reads `quad[-i]`, hence `quad[kStep * i]`. The base pointers `oldAt` and `newAt` point at (r.x, r.y), so adding i plus the offset lands on the right pixel. The scalar tail handles counts that are not multiples of four.

The offsets are cached in `m_offsets`, keyed by `m_offsetsRow` and `m_offsetsPitch`, and refreshed only when `m_row` moves or the pitch changes. `SetParamsV` may acquire new tables, which could reuse an address, so it must size `m_offsets` to `m_rings * 32 * 2` and clear `m_offsetsRow`. It returns 5 on allocation failure, as the table acquisition does.

Other places have to follow. The filter class needs `m_offsets`, `m_offsetsRow` and `m_offsetsPitch`, and `RippleRun` needs an `offsets` pointer, which `Draw` sets per run to the forward or mirrored half. `RippleAvx2Kernels` goes away, so its declaration and any callers or tests need a look. `UseAvx2` may become unused. The include drops to `emmintrin.h`, and the spare displacement entry goes.

Tests should compare `RippleSse2Kernels` against `RipplePlainKernels` for forward and mirrored runs. They should use counts of 0 to 7 and larger, opacity at both ends, and equal and differing pitches so the fallback is exercised. A pitch not divisible by 4 should also be covered. At the filter level, advancing the phase must refresh the offsets, a pitch change must rebuild them, and re-running `SetParamsV` with different rings must not reuse stale offsets.